Some OKX market-data calls (funding rate, open interest, long/short ratio, leverage brackets) build their request path inline inside the awaited call. With g++ 12 this kind of expression is not reliable in coroutine frames. Temporaries created inside a `co_await` expression can be mishandled, so the request that reaches the exchange may be wrong, or the process may misbehave. The fix already needs to cover the Binance adapter and the OKX trading calls. These OKX market-data calls should work just as reliably under g++ 12, with no change in the requests they send or the results they return.

Each of these OKX market-data coroutines builds its path with `with_query(...)` directly in the argument of `send_okx_public` and awaits the result in one expression. That covers the funding-rate, mark-price and index-tickers calls in `get_funding_rate`, plus `get_open_interest`, `get_long_short_ratio` and `get_leverage_brackets`. The `std::string` that `with_query` returns is a temporary living across the suspension point. So are the `Query()` builder chain and, in two places, the string from `family(...)`. The Binance adapter now carries a note saying g++ 12 mishandles such temporaries in awaited calls inside coroutine frames. This file has the same shape, so it probably has the same exposure.

The fix is to keep every temporary out of the full-expression that contains the `co_await`. I build the path in its own statement, as `funding_path`, `mark_path`, `index_path`, or `path` where there is only one call. Then I pass `std::move(path)` to `send_okx_public`. The `Query()` chain and the `family(...)` result are then fully consumed before any suspension. Only a named local, which the compiler has to keep in the frame, crosses the await. The moved-from strings are never read again, so the move costs nothing in behaviour.

I could instead change `send_okx_public` to take a `const std::string&`, or wrap the calls in a helper. A reference parameter does not help, though. The argument would still be a temporary bound across the suspension, which is exactly the suspect pattern. A helper would hide the problem in one place but still has to solve it. Naming the local at each call site matches what the Binance adapter and the OKX trading calls (`cancel_order`, `set_leverage`, `set_position_mode`) are getting. A reader then sees one idiom across the codebase, and it is easy to check by eye.

A few edge cases need checking. In `get_funding_rate`, `inst` is a reference to `symbol.text()`. `symbol` is a by-value coroutine parameter, so it is copied into the frame, and that reference stays valid across all three awaits. `get_long_short_ratio` already keeps `ccy` as a named local, so only the path needs hoisting. In `get_leverage_brackets`, the query has three `add` calls. I keep them in the same order so the encoded query string comes out identical. I also still need to check whether `send_okx_public` takes its argument by value or by rvalue reference. `std::move` works with either, but I want to confirm there is no overload that quietly takes a reference.

Other coroutines in the project probably still pass temporaries straight into an awaited call. Anything else built on `send_okx_public`, `send_okx_signed`, `rest_post`, or Binance's `fapi_get`/`fapi_get_public`/`fapi_post` should get the same sweep. The lambda passed as a callback to `http->send` is a temporary too, and Binance's long/short call now names it as a `std::function`. I should grep for that pattern wherever `send` is awaited.

A test should pin down that each of these calls sends exactly the expected path and query. Examples are `instType=SWAP&instId=...` for mark price and open interest, and `ccy=...&period=5m` for the long/short ratio. I would do this through a fake transport that records requests, built with g++ 12 and ideally under AddressSanitizer, which would catch a dangling or prematurely destroyed argument. It should also check that `get_funding_rate` issues its three requests in order and still fills `mark_price` and `index_price` from the replies.